When the developer-side upload job sends program files with plcupload, each file's compressed data can sit in memory twice. It also goes out even if the file changed after it was checked. Uploads should hold each file's gzip stream only once and refuse a file that changed since planning.

Right now runUploadJob calls gzipForUpload for each item and puts the result into a local string. It then builds the plcupload arguments with a braced list around Value::bytes(std::move(data)). A braced initializer list copies its elements, so the gzip stream exists twice at the peak. That hurts for files near the per-file cap. The plan also keeps only the FileId. A file edited in place after the check passes and gets sent.

I'll send each item through a shared uploadItem helper in the plan code. It builds the ValueList in place with emplace_back, so the stream is moved, never copied. The job then keeps only the reply. The TransferError catch still has to cover reading and compressing, so the call moves inside the try. Since CallError now comes from inside that try, I need to check that it still reaches whatever outer handler caught it before. The start-name comparison stays, using item.name directly. On the planning side, UploadItem gains a FileState captured at plan time, and gzipForUpload throws Changed when the file's state differs. Tests should pin down that a file changed after planning fails with Changed, that a start-name match still clears the reminder, and, from the bench, that one upload peaks at about one gzip stream beyond the file.